When moving a logical partition to an earlier start fails partway, the extended partition's start may already have been moved and stay moved. The user only gets an error code, or a generic notice when the in-progress mark remains. That leaves them believing nothing changed. When the move stops after the extended partition's start has moved, the user should be told where it now starts and that the logical partition itself was not moved.

In MoveLogicalPartition, when newStart is below p->StartSect, the new EPBR position is newStart minus epbrGap. If that lies before ext->StartSect, MoveExtended runs first. If a later step fails, the undo path frees the clone and recomputes free space. The function then returns the first error among rc, undoRc and listRc. The extended partition's new start is a change in its own right and nothing reports it. TellAfterChange only knows the code, so the user cannot tell that the table differs from before.

I record whether MoveExtended succeeded in a flag, extendedMoved, which is set only when MoveExtended returns kOk. I also restructure the tail so the final rc is computed before returning. When that rc is not kOk and the flag is set, I call NotePartMade with two phrases. The first says the extended partition's start was moved to ext->StartSect. The second says the logical partition was not moved. I read ext->StartSect at that point rather than newEpbr, so the message states where the start actually stands after any undo. Passing this through a side record that TellAfterChange takes means the return-code contract stays unchanged for every other caller. TellAfterChange adds the phrase to the in-progress notice, or, when the partition is not marked, sends a notice saying the change stopped, what was made, and what was not.

The flush-failure test should capture DiskProblem notices for each injected failure. Wherever the on-disk table differs from the old one only by the extended start, the notice must contain the "moved to sector …; the logical partition was not moved" text. Where that text appears otherwise, the extended partition must really start at the target sector and the notice must mention the in-progress mark.